Screen snapshots in the quick encoding can only be produced by redrawing the screen, and the quick PNG encoder can only hand back the whole file as one in-memory string. A picture the window already shows should be written straight to a file as it is encoded. The output must be byte-identical to the in-memory encoding, and a path that cannot be opened must be reported as a failure.

Right now quickPng reads the cairo surface, feeds its rows through a QuickPngEncoder whose sink appends to a string, and returns an empty string on any failure. ScreenCapture::writePng in the quick mode calls writeQuickly, which draws the screen band by band. Only the compact path takes an Image, so I can't write an image I already hold without either redrawing or building the full string first. I'll pull the surface checks and the encoder run into a shared helper that takes a sink and returns a bool. quickPng keeps its behaviour of returning the string on success and an empty string otherwise. The file variant opens an ofstream with binary and trunc, uses file.write as the sink so a failed write stops the encoder, and flushes at the end. This keeps the streaming property instead of encoding to a string and dumping it.

ScreenCapture then gets an overload that takes an image, creates the parent folder and logs the warning in one place. The test should pin down that the bytes written to the file equal quickPng's output exactly. It should also check that a path inside a folder that doesn't exist returns false, since the writer itself does not create folders. The test uses its own temporary directory and removes it afterwards.